The model-extents computation walks each entity's geometry, but anything it does not list by name drops into a catch-all that reads points from the entity's original tags. The sibling outline code has a similar catch-all that draws nothing. If a new geometry kind joins the variant, both still compile and quietly give wrong bounds or missing outlines. I want every geometry kind handled explicitly, so that forgetting one fails the build. Results for today's kinds must not change.

Today AddEntity visits e.geometry with one generic lambda and an if-constexpr chain on the decayed type. Lines add their two endpoints. Circles and arcs both go through box.AddCircle, so an arc counts its whole circle. Text adds its insertion point, inserts go to AddInsert, and polylines and leaders add their vertices, with the lightweight polyline's points taking g.elevation as z. The final else calls AddTagPoints(box, OriginalTags(e)). That else is meant for std::monostate, meaning no parsed geometry, but it also swallows any alternative nobody wrote a branch for. ShapeInto has the same shape, except its fallback does nothing, so an InsertGeom falls through on purpose and a new kind would too.

I am replacing the generic lambda with an overload set, PerKind, built from one lambda per alternative. std::visit then needs a viable overload for every alternative, so a missing kind becomes a compile error. I prefer this to a static_assert in a trailing else: it names each case at the call site and drops the decltype/is_same boilerplate. The monostate case keeps the tag-point fallback explicitly. CircleGeom and ArcGeom get separate handlers with the same body, so the arc still adds its full circle. In ShapeInto, monostate and InsertGeom become explicit empty handlers.

Before writing this I need to check that the handlers cover exactly the variant's alternatives. I also need to check that no geometry struct converts implicitly into another, since that could make a call ambiguous or pick the wrong handler. PerKind has to be reachable from this file, probably through a shared header. Nothing here is meant to change results, so tests should pin the existing extents: a line's endpoints, an arc's full-circle box, an lwpolyline at its elevation, an insert's transformed corners, and an entity with no geometry falling back to its tag points.